Substructure search tests never exercise attributes that the table works out for itself from its structure. Tests either leave attributes at zero or set random bits by hand. So nothing checks that, once a molecule and a query have their attributes perceived, the search rules out matches a plain structural search would accept. Examples are a chain inside a ring or aromatic system, while benzene in naphthalene and toluene in itself should still match. The randomized tables should also sometimes carry perceived attributes, so the search is fuzzed under realistic flags as well.

Today the Search tests build tables by hand or through the random table builder. That builder either leaves attributes untouched or, with a 30% chance, sets each atom's attribute to zero or to a random value masked with 0x39. Attributes computed by CalcAttributes never reach SearchSubStruc, so the path where real perceived flags drive the "every attribute bit of the query atom must be set on the molecule atom" rule goes untested.

I am adding a table-driven test with named cases, using the moltest molecule builders from molecules.h, so I include that header. Each case runs SearchSubStruc twice with default flags and the third argument true. The first run is on the bare structures. The second runs after CalcAttributes on both tables, and I compare both results to expected booleans. Ethane in toluene and propane in cyclohexane should match plainly but fail once attributes exist. The chain's query atoms probably carry bits, such as chain or end-of-chain, that ring atoms lack. Benzene in naphthalene and toluene in itself should match either way, which guards against the attribute check being too strict. SCOPED_TRACE with the case name keeps failures readable. Lambdas wrap Chain and Ring because those builders take a size.

In the random builder I add a branch, taken only when the random-attribute branch is not, that calls CalcAttributes with a 20% chance. This puts perceived attributes into fuzzed comparisons without displacing the hand-set ones. It runs before the optional SetNAtoms truncation, so stale entries above the new count can still carry computed attributes. That is a case worth keeping.